Shots don't appear to be drawn along their direction of travel. A shot falling straight down should look like a streak along its path, taller than it is wide. Instead it seems to render with a fixed orientation no matter where it is heading, so its flight direction doesn't show on screen. I'd like shots drawn aligned with their flight, plus a HUD test that checks a downward shot's on-screen footprint is elongated vertically.

The fix is in the shot rendering path, which I still need to open and check. My guess is that it blits the shot sprite without rotating it to the velocity, or it builds the destination rect from a fixed width and height. Either way the image lies sideways whatever the direction. I'd rather rotate the sprite by the angle of the shot's direction than keep separate sprites per axis. Rotation covers diagonals too and keeps one code path. I need to confirm which axis the sprite's long side lies on, so that a velocity of zero horizontal and positive vertical (downward on screen) gives a vertical streak rather than one turned a quarter the wrong way.

For the test, I start the walk replay with an empty input so the player stays still, tick once, and grab a baseline frame. Then I place one shot through `g.physics->createShot` at the horizontal centre and a quarter of the way down the view rect, with direction (0, 1), and grab a second frame. I take the bounding box of every pixel whose mean difference from the baseline exceeds 40 and expect its height to be more than twice its width. That factor leaves room for antialiasing and glow. Placing the shot high in the view keeps it clear of the player and the edges. Afterwards I clear the shots, detach the replay input, leave the level and return to `MainMenu`, as the neighbouring HUD test does.